The small helper that reads a JSON value as text only when it is a string, and as empty text otherwise, is copied word for word into the uplink code and the pairing code. It should live once, next to the JSON value type, so every caller shares one definition and behaviour cannot drift. The uplink's generic "Not connected" status constant should also get a name that is clearly its own, so it cannot collide with similar names elsewhere. What users see must not change.

Today the uplink file and the pairing file each define an identical free function `text` that returns `value.text` when the kind is `net::json::Kind::String` and an empty string otherwise. The uplink uses it for the "url" handed to `tooOld`, for "gateway" (where empty text means `retry(kNoGateway)`), and for the update url. Pairing uses it for tokens, errors, codes, owner names and verification links. Two copies of one rule is the problem. The uplink also has a file-level constant called `kNotConnected`, which is generic enough that a similarly named constant elsewhere could probably clash with it; that still needs a look.

I'm putting one inline function, `textOf`, in the JSON header beside `parse` and `quote`, since it is about `Value` and `Kind` and needs no new source file. I'm not calling it `text`: that word is already the member on `Value` and a parameter name in that same header, and `net::json::text(...)` next to `.text` would read badly. The uplink's `isText` stays local because only the uplink uses it. I'm renaming the status constant to `kUplinkNotConnected`; the string "Not connected" that `stop()` sets does not change.

Behaviour must stay exactly the same. A non-string value still gives empty text, so a numeric or missing "gateway" still leads to `retry(kNoGateway)`. How `operator[]` handles a missing member is unchanged. In pairing, the comment "A member as text only when it is a JSON string." now sits above `pollLater`, so I should move or drop it. A test should check that `textOf` returns the text for a string and empty text for null, number and object values. It should also check that the uplink still retries with a missing or non-string gateway, and that `stop()` still reports "Not connected".